`mvgtool convert` quietly writes grid steps of 1 in X and Z whenever `--dx` or `--dz` is left out. Almost no real model has a 1 m spacing, so a forgotten option produces a grid file that looks valid but has the wrong geometry, and nothing warns the user. Convert should stop assuming the spacing and make the user state both steps, so a model can no longer come out with the wrong size unnoticed. Every existing invocation, in the tests and the benchmarks, still has to convert the same grids as before.

Today convert falls back to steps of 1 when a step is missing. The program-level test says so in its comment ("the whole grid, steps of 1 and the output named exactly as given"). The totext tests rely on that fallback. The Marmousi round trip, the `vpOnly` file in the refusal test, and several calls in other suites pass only property files and an output name. The step goes into the file header, so this default decides part of what gets written, and nobody has chosen it. I am dropping the fallback rather than warning about it. A warning on stderr is easy to miss in scripts, and the samples test already expects `result.err` to be empty for correct input, so an always-on warning would clash with that expectation. Guessing a step from the data is not possible, because the text files hold only values.

So every convert call that relied on the old default now has to give both steps. In this file the Marmousi round trip converts twice: once from the original files and once from the text that totext writes back. The test compares the two outputs byte for byte, and the steps are part of those bytes. Both conversions therefore need the same `--dx 20 --dz 20`, or the comparison would fail for a reason unrelated to totext. The refusal test only needs some valid Vp-only file, so steps of 1 are enough there. Giving them explicitly keeps the file the same size and shape as before, so the later checks on its bytes still hold. The samples test already passes `--dx 25` and `--dz=0.3048`, so it needs no new option. I am updating its comment about stderr, because convert may now report more than a "plausible values" warning, and the point is that the right files give no finding.

Other callers need the same treatment: the progress-line test, the exit-status test, including the bad-input case whose error has to stay about the token "12a", the picture test, and the picture benchmarks. The step-reading test probes `--dx` with odd values, so it also needs a fixed `--dz`. I am adding `--force` there so that whatever convert finds about the file does not hide how the `--dx` text was read. I am keeping that comment in line with this.

A test should show that convert without one of the steps is refused and writes nothing. I probably also want to check that each of the two steps is demanded on its own. Existing expectations for explicit steps must not change, in particular the byte-identical round trip and the header bytes for 25 and 0.3048.